The documentation link and F1 hand the user guide to whatever external application happens to be registered. When nothing opens it, or the guide is absent, the user only gets a message box. Daybridge should instead show the guide in its own help window, in the user's language, with contents, back and forward navigation, and find. When the guide cannot be found, that window should list every place Daybridge looked.

Right now FindDataFile hard-codes two candidate locations. It first checks beside the executable and then ../share/daybridge relative to it. It returns the first one that exists, and otherwise falls back to the path beside the executable. The help window needs that same ordered list of folders for two jobs. It has to report every path it looked at when the guide is missing, and it probably resolves a guide linked from another guide too. Duplicating the two paths there would let the two lists drift apart. So I'm pulling the list out into DataFolders() and rewriting FindDataFile as a loop over it. The observable behaviour stays the same: the same order, and the same fallback, which is the first folder joined with the file name.

The header comment needs to change to describe both functions. The main window stops opening the guide through urlOpener_ and raises the help window instead. The old main-window test for the guide link goes away, and the help tests take over. A test should check that DataFolders() returns the executable folder first and the cleaned share path second. It should also check that FindDataFile still returns the beside-executable path when no candidate holds the file.